In live mode, saving a `.scene` or `.tracks` file under `scenes/` does nothing. The new scenes only show up after a full restart. Editing scenes should update the running show the same way the script already does. If the saved set is broken, the error should be reported and the show should keep playing as it was.

Today the scene set is read and installed only once, inside `loadShow`, through `installScenes`. That function reads `scenes/` or falls back to the built-in set, resolves the pictures to the show's textures and installs the result. The live reload only knows about the script, the music and textures, so scene edits are never picked up. I will split `installScenes` into a step that reads and checks the set, plus a helper that resolves pictures. That lets a new `reloadScenes` in this header validate the whole set before anything is touched. The timelines hold scenes by slot, so after the new set is installed the script has to be placed again by name. Rerunning `reloadScript` does that.

The main edge case is a script that places a scene the new set lacks. To cover it, I copy the installed set and its pictures before installing, and put them back if `reloadScript` fails. A broken file, by contrast, fails before anything is installed. On the caller's side, the post-script bookkeeping goes into a shared helper so a scene reload applies music and placements the same way a script reload does. Tests should check three things. A broken scene file reports its line and leaves the old scenes in place. Removing a placed scene reports the script's line and restores the previous set. A valid edit replaces the scenes live.